Wrong answers from a drill run are meant to land in the shared mistakes file, so the chart screens can show which kinds of mistake each pupil makes. Sometimes that write cannot happen when the run ends, for example when another computer is holding the file. Those answers are then kept on this computer to be written later. The start-up form already writes runs kept on this computer into the results file. Kept wrong answers should be written to the mistakes file at start-up the same way, quietly, and then cleared, so that none are lost.

The first form of the program already flushes pending runs. A run kept in the pending runs store is recorded into the results file before the roster form is shown, and the pending store ends up empty. The drill now holds wrong answers back in their own pending store (PendingMistakes on mistakesPendingFile) when it cannot write them. Nothing drains that store at the start, so kept mistakes would stay stranded on the computer where they were made.

I want Firstfrm to handle the kept mistakes the same way it handles kept runs. It should load them, append them to mistakesFile, and clear the pending store only once the append succeeds. It should do this before it navigates to the roster form. Reusing the pending-runs pattern is better than making the chart screen pick up pending mistakes. The chart screen reads only the shared file, and pupils on other computers need to see these records too. On failure the records should stay pending for a later start, and no dialog should appear, just as with kept runs. I still need to check how the runs flush reports errors and copy that behaviour.

The test keeps one MistakeRecord with every field filled in: date, time, pupil, level, the three parts of the problem, the answer, the typed text and a PlaceAlignment kind. It then starts Firstfrm and pumps until showRosterForm has been called once. It should check four things: the mistakes file reads back with exactly that record and all fields equal, the pending store is empty, the roster form was shown exactly once, and no dialog was shown.